Document screens have no way to refuse a save or a delete for a reason of their own, for example a day that is already closed. Today, once the header checks or the status gate pass, the document is written or the delete question is asked. A screen should be able to tell the user why and stop, with nothing written. A refused delete should not ask the user anything.

Right now glSave returns early only when the header's checks fail. After that it drops the entry rows, checks that there are lines, draws the number and writes. glDelete runs the gate check for GateAction::Delete and then goes straight to AskYesNo with the delete question. A screen that knows a document belongs to a closed day can't step in at either point. I'll add two virtual hooks to the base class next to headerChecks, both returning false by default so existing screens behave the same. refuseSave is called once the header holds and before the lines are looked at. refuseDelete gets the document key and is called after the gate and before the question. Each hook tells the user why itself and returns true to stop. Putting the message in the hook keeps the base class free of any per-screen wording. Building it into headerChecks wouldn't work for delete, and a refusal there can need a lookup rather than a control check.

The header comment should describe the new order. The test screen needs a refusal string shown through ShowInfo. The test should pin down that a refused save shows only that message and stays in insert mode with nothing stored. It should also show that a refused delete shows only that message, even with a yes answer queued, and leaves the document in place.